The reading-engine benchmark only times the engine by the documented rules, with the HTML parser's time on the same text beside it. It has no timing for reading with Orvex's own rules, even though that is what the frame reader actually runs for each form: the text stages, the engine and the reading stages. So the cost of our rules is unmeasured. Each corpus page, the demo page and each generated size should also get an Orvex-rules timing, reported next to the engine and parser ones on the same bytes, so the three can be compared directly.

Right now the benchmark has a helper, formTexts, that loads a saved page with orvex::page::loadHtml. It collects the FORM elements through all().tags("FORM"), keeps each form's innerHTML as a string, and then lets the Document go. registerPair takes those strings, turns them into orvex::text::Text for engineRun, and hands the raw UTF-8 to gumboRun. Both are registered in microseconds, and bytes processed is the total form text size. Generated forms are only a bare string from generatedForm(size) and never belong to a page.

Reading with Orvex's rules goes through orvex::rules::readWithOrvexRules. It takes the form text, the form's Element and an output Text, because its stages look at the page around the form. A text string alone isn't enough, then. The benchmark has to keep the Document and the Element handles alive for as long as the registered benchmarks run, and that is after main has finished registering. I will replace formTexts with a LoadedPage struct holding a shared_ptr to the Document, the form Elements and their texts, plus a loadPage function that fills it from HTML. loadHtml currently returns a unique_ptr, and I'll store it in a shared_ptr. That converts implicitly, but I should check that the return type really allows it.

I could re-parse the page inside each iteration so each run owns a fresh document. That would fold parsing time into the Orvex figure and make it impossible to compare with the engine column. So I'll load once and share. registerRuns, which replaces registerPair, moves the LoadedPage into a make_shared and registers three runs. Engine and Gumbo behave as before, and Gumbo now reads page->texts. The new Orvex run captures the shared pointer so the document outlives main's stack frame. orvexRun converts the texts to Text once, outside the timed loop. Inside the loop it calls readWithOrvexRules per form with a fresh output Text and wraps the result in DoNotOptimize. It reports the same byte count, so the throughput figures line up.

Generated forms are harder, since they have no page. I'll wrap them as "<html><body><form>…</form></body></html>" and load that, so the stages have a real Element to inspect. The catch is that the text the engine and Gumbo now receive is the form's innerHTML after parsing and serialization, not the exact generated string. Byte counts may shift a little from before, and the parser could restructure the rows if any of them contain nested form-like markup. I should check that the generated rows survive a round trip more or less intact. Corpus pages have the same property already, because their texts have always come from innerHTML.

The index pairing between page->texts and page->forms depends on both vectors being filled in one loop, which loadPage does. A page with no forms registers runs that do nothing, as before. The demo path and the corpus directory scan stay as they are. Only the call now goes through loadPage(readFile(...)). I also need to add the page/document.h and rules/rule_stages.h includes and bring the header comment up to date.

To check it, I'll build and run the benchmark. Each name should appear under Engine/, Orvex/ and Gumbo/ with matching bytes, and nothing should crash once main returns, which confirms the document lifetime is right. Orvex should also come out no faster than Engine, since it wraps the engine with extra stages. If it does, the call is probably being optimized away or is failing early.